Every parsed element node keeps its own string copy of the element name as written, alongside a tag-name token that already covers that text. This costs memory and copying on large documents. Nodes should stop holding this extra copy, while the debug traces, loop warnings and tree dumps that print the written name stay exactly as they are.

Today QZMLDom carries a sourceTag string. The parser fills it from the tag for each element, Wrap copies it onto wrappers, and the renderer reads it in Node for the debug cs.push trace and in LoopCall for the qz:key console warning. The name token already points at that same text, so the string is duplicated once per element. I am replacing the field with an isElement flag and a SourceTag() accessor. The accessor returns token.TextView() for elements and an empty view for root and text nodes. Wrap carries the flag over together with the token. The catch is lifetime: the parser is moving to GetTokenViews, whose handles do not count as owners. So the tree's tokens have to be rebuilt through Token(name, text) and Fill(..., &text), or the views would dangle once the token list is gone.

In this renderer file, the two reads switch to x.SourceTag(), and Esc has to accept a string_view. That probably needs a check. The empty test in trace reads the same as before. Tests should pin down that debug traces and warnings still print the written name, including for wrapped nodes. They should also check that root and text nodes give an empty name, and that the dump output stays byte-for-byte the same after the parser's token list is freed.